A run's cell outcomes are gathered in two places. The pass results hold a per-cell list of outcomes for every pass, and the report separately keeps its own record of the cells. Keep the cells in one place only, the run's model, so the exports, tables and analysis all read the same record and cannot drift apart.

Today PassResults holds an `outcomes` map keyed by cellKey, with one vector entry per pass. Pass::finishRow pushes each outcome into it right after handing the same outcome to the report with `report_.cell`. The cells are therefore recorded twice. Analysis and the exports now work from a RunModel that a recorder fills as the passes tell it their cells. With that in place, the map is a duplicate that only one pass call site writes. I am removing the field rather than keeping it in sync, because keeping it would leave two sources of truth.

PassResults keeps `hOfRow`, `imprecise`, `waited` and `done`. I am changing the comments to match: cellKey no longer names the map, and it is a cell's key that stays the same in every pass of a run. The push in finishRow goes away. Any reader of `results.outcomes`, probably in the run driver or in the repeat-report code, still needs a look and has to move to the model's cells.

Tests should build models through the recorder and check that the cells from each pass, including a baseline's old cells, end up in the model in order.